Several benchmarks and the long-game runner each keep their own private copy of a function that reads the process's processor time through getrusage. Two of them also copy a living-unit counter. The copies already differ: one reports milliseconds, another uses a different name. The growth benchmark should measure a month the same way as the others, through one shared helper, and stop carrying its own copies.

This benchmark defines `cpuseconds()` in an anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF) and wraps each `newturn` call with it to build `cpu_us_per_unit`. It also defines `livingunits()`, which counts units with hp above zero up to `highestunit`. The long-game runner has the same two functions. The renderer benchmark has the same clock under the name `processcpuseconds`, and the battle benchmark has a millisecond variant. I want a single definition, named `processcpuseconds()` to match the one that already exists. It probably lives beside the shared hosted-game support code, which the long-game runner now includes.

In this file I drop `<sys/resource.h>` and both local helpers, and call `processcpuseconds()` around `newturn`. The accumulation into `spent` and the per-month division stay as they are. Since `livingunits()` leaves this file, I still need to check that the shared header really provides it and that nothing here clashes with it. The semantics have to stay whole-process user plus system time, in seconds, or the per-unit figures will drift. No new test is needed beyond the benchmarks still building and reporting the same counters.